The client frame currently carries the connection's state itself: the sent-text observer, the count of events handled, and whether a connection exists and is logged in. That mixes session logic into the window and makes it hard to reason about or test apart from the UI. The wanted outcome is that this state and these hooks belong to the session the frame owns. The chat-driving test harness and the other load tests should keep working against that session.

The frame is being split so that the per-connection state lives in a session object reached through `session()`. That state is the `sentTextObserver` and `unhandledMessageObserver` hooks, `eventsHandled()`, `hasConnection()`, `isLoggedIn()` (formerly `isConnected()`) and the visitor list (now `visitors()`). Once the frame stops exposing these directly, this `ChatSession` helper no longer compiles. Its constructor sets `frame->sentTextObserver` to flip `m_live` when "@STARTEVENTS" goes out, and its destructor clears that hook. It also reads `eventsHandled()` at the first line and again when `lineLatenciesMs()` reaches `m_lines`.

I only need to route those calls through `m_frame->session()`. I keep `lineLatenciesMs()` on the frame, because line latency is a window concern. The destructor still guards on `m_frame` before clearing the hook. That clearing matters: the hook captures `this`, and a dangling observer on the session would outlive the helper. The cycles, soak and load tests change the same way. The check is that they still see "@STARTEVENTS" through the session hook and that event counts still rise while a chat runs.